Every component carries three separate lists of its own: listeners, components still awaiting their insertion notice, and free-notification partners. Almost no component ever uses any of them, yet each one pays for all three, and a page may own millions of components. That costs a lot of memory for nothing. I want a component that takes part in none of these relationships to cost no more than a single pointer. Insertion notices, listener forwarding, free notifications and removal notices must all behave exactly as they do now.

Right now TComponent holds FListeners, FPending and FFreeNotifies as three std::vector members next to FComponents. An empty vector allocates nothing on the heap, but it still takes its full size inside the object, and that space is spent on every component. The constructor pushes a new child onto the owner's FPending. CompleteInsert moves the child to FListeners when its class has WantsNotification set. FreeNotification links two components symmetrically, and SendRemovalNotices drains FFreeNotifies. The three lists are only ever used together and only on a minority of objects. The header will say the reason for the change: most components never have any of them, and a page may own millions.

I plan to move the three lists into one private struct, TLinks, declared in the header and defined in this file. The component holds a std::unique_ptr to it and creates it on first use through a private Links() accessor. I considered a global side table keyed by component pointer. It would make every notification pay for a hash lookup, and removing a component's entry during destruction would be fragile. Putting all three lists behind one pointer fits how they are actually used.

The rule that matters is this: only paths that add something call Links(). Those are the constructor's pending push, CompleteInsert, and both sides of FreeNotification. Paths that only read or remove check FLinks and do nothing when it is null. That covers RemoveNotification, FlushPendingInserts, the listener loop in Notification, the drain in SendRemovalNotices, and Remove. This keeps a plain component free of the allocation even when it receives a removal notice or gets destroyed. In Notification the loop starts from the listener count when links exist and from zero otherwise. I keep the per-step bounds check so a listener that leaves the list during the walk is still skipped. FLinks is never reset once it exists, so the null check inside the loop is only a safeguard.

Remove needs some care. Today it clears FInsertPending and erases from FPending only when the flag is set, and it always erases from FListeners. With the new layout, the erasures happen only when the owner has links. The flag is cleared unconditionally, which matches the old result. A component with FInsertPending set was pushed onto its owner's pending list through Links(), so the owner's links must exist in that case. CompleteInsert calls Links() before erasing, so FLinks is valid for the listener push that follows.

The header needs <memory>, the forward declaration of TLinks, and the accessor. Because TLinks is incomplete in the header, the destructor has to be defined in this file, after TLinks is complete. I still need to check that the destructor is out of line here and not implicitly defaulted in the header. Any other code that touched the old member names directly also needs to be found and updated.

A test should show that a component with no owner relations, no listeners and no free notifications never allocates links. It should also show that such a component being notified or destroyed does not allocate them either. It should cover the full pending-insert flow: an opInsert notice after construction, listener registration for classes with WantsNotification, and removing a child before its notice is sent, which should clear the flag and send no notice. Finally it should check that free notification works in both directions, with each side told exactly once when the other goes away.